The benchmark's main function creates its own default H.264 test stream by calling ffmpeg. It then reads the file and splits it into access units, and all of this code sits inside main. Other benchmark programs need the same 8 s 1080p25 stream, built the same way and kept in the same /tmp location. They should be able to get it without copying this logic, and the path, the ffmpeg command and the error messages should stay identical everywhere.

Today main picks argv[1] or a hard-coded /tmp path. When no argument is given and the file is not readable, it runs ffmpeg through RunChild with a fixed testsrc2 libx264 command. Then it reads the whole file with an ifstream, calls SplitAccessUnits, and returns 1 with a message if it gets no units. Nothing here is specific to this benchmark. I am moving it next to SplitAccessUnits as a loader that takes an optional file and returns the units. It returns an empty vector, after printing the same message, whenever ffmpeg fails or no units are found. main then only checks for empty and returns 1. The default path becomes a shared constant in the header, so main can still keep `file` for its own later use. I return empty rather than exiting inside the loader, so every caller decides what to do.

One edge case stays as it is: an explicit file argument never triggers generation, even when it is missing. The shared source file now needs fstream and iterator, and main's file may be able to drop those includes, which is worth checking. A test should pin three things. With no argument and no file, the stream is generated at the constant path. An unreadable explicit path gives an empty result and exit code 1. A valid stream gives the same units as before.